The time line always shows the whole file and cannot zoom in. When I select a second or so of an hour-long recording, I can't see or place the handles precisely. I want to zoom and scroll the time line. Positions and view labels should map correctly to milliseconds of the file at every zoom level.

Today the main controller owns the selection handles, playback, tracker and markers, but nothing owns which stretch of the file the time line shows. The flows reset the view labels to fixed zero strings and assume the span always covers the whole file. Zoom needs a single owner of the visible stretch, and it has to reach the handles so they can be redrawn when the stretch changes. I'm making a TimelineView. The main controller owns it in a unique_ptr, built right after SelectionHandles because it takes a reference to them, and exposes it through view(). FlowContext also carries it, so OpenFlow can call showWholeFile on open and on close.

Declaring m_view after m_handles matters. Members are destroyed in reverse order of declaration, so the view is destroyed before the handles it refers to. Tests should check three things. Pixel-to-millisecond mapping round-trips within a pixel at every zoom. Zooming keeps the millisecond under the pointer fixed. Zoom is clamped to the minimum span and to the file's bounds.